When a save writes each part's page image, the image does not always match, pixel for pixel, what another process draws of the same saved file. The differences sit at the edges of letters, and they depend on what the saving process has drawn before, for example the fonts shown in the pane. The page image should depend only on the file. It should be identical to what a fresh process draws, so that saved images are reproducible and can be compared directly against independent renders.

Today PageGlyphs caches glyph coverage. CoverageFor takes an outline from m_fonts[font].pathForGlyph(glyph) at the layout's own pixel size, scales it by m_scale and keeps it in m_outlines. The text engine shares one face among all fonts of a file. At the layout's size, the path it returns has been seen to put a point 1/64 px to one side or the other, depending on what the process drew earlier. That difference is enough to change coverage at letter edges, so a save's page image can differ from what another process draws.

My fix is to keep the layout fonts for everything else and, in FontIndex, store a second copy in a parallel m_outlineFonts, with its pixel size set to a large fixed value (1024). At that size the outline points land on 1/64 of a pixel, which is far finer than any page is drawn at, so the rounding stops mattering. CoverageFor then reads the path from that copy and scales it by m_scale times the layout size divided by the outline size. The cache key and the phase handling stay as they are. If setPixelSize leaves the copy invalid or with a zero pixel size, I fall back to the original font, and then the ratio is 1. The header needs the new vector next to m_fonts, and both vectors have to stay index-aligned.

The test should run a save, redraw each part's page 1 with the image command in a separate process, and require the two images to be exactly equal. It should also check that the save showed no message.